Some frame passes should leave the current picture on screen and draw nothing new. Today every pass draws, so there is no way to skip a picture. When a pass does skip, the camera still has to keep following the fight, so the next drawn picture matches what continuous drawing would have shown.

Right now FrameSteps, the table of frame steps, is filled by make_default_steps with wrappers like run_is_frame_repeat. Each wrapper asks scene_hooks() and falls back to 0 when the hook is null. display_frame returns early only for a frame repeat. Every other pass updates the chat layer, sets the base color and, when the screen shows the scene, updates the camera with CAMERA_SMOOTHING. I'm adding an is_picture_skipped step to FrameSteps. This file gets a run_is_picture_skipped wrapper in the same null-safe style, wired into the default steps.

display_frame tests whether the field is null before calling it, so a step table built elsewhere without it keeps the old behaviour. I'm not just returning early like the repeat check does, because then the smoothed camera would fall behind. On a skipped pass it still updates the camera when screen_shows_scene holds. A test should check that a skipped pass draws nothing, still moves the camera only on scene screens, and that a null hook means every pass draws.